The headless runtime, like the Qt and web runtimes, is tied to the one concrete game window, KrellixVorn. It reaches into that window's form handlers, its cheat text box and its timers directly. The runtimes should drive any game window through a common host interface, so another game can reuse them. Long headless runs also need a way to inspect the game after every timer tick that `advance` runs.

Today HeadlessRuntime::attach takes a KrellixVorn&, stores a KrellixVorn*, and hooks the gate up through WatchHandlers. Its event helpers call the window's VB-style members directly: Form_KeyDown, Form_KeyPress, txtCheats with its OnClick, item.Click(), and timer.OnTimer(). That ties the runtime to one game. The Qt runtime, the web runtime, FormView and GameWindow are moving to HostWindow at the same time. So in the header I swap the include and the pointer type to HostWindow, and the source routes keys, clicks, the text box and timers through HostWindow's methods. The gate becomes the window's handler listener through setHandlerListener, so WatchHandlers no longer decides what counts as a handler start. That is why the attach comment now says it listens to handler starts.

gate() loses its const and returns a mutable EventGate&, the same as in QtRuntime. Callers probably need to act on the gate, not just read it. I'm also adding a timer observer that advance calls after each timer event it delivered. Long runs can then check game state between ticks without firing timers themselves. The observer must not run for an event the gate turned away, and it still runs before the run stops on End. Tests should pin down both points: the observer is skipped when delivery fails, and it is called once per delivered tick in tie order.